When the sensor link fails, the message boxes rarely say why. An open error adds a reason only for a hand-picked set of errno values. The "No answer." boxes, both at Connect and when the watchdog tears the connection down, never say why, even when the system knows. An unplugged USB adapter or a port that refused the baud rate looks the same as a silent sensor. Whenever the port has a reason for its last failure, every one of these boxes should show it as a final line, written as a proper sentence.

Today `ActionableOpenReason` switches on `port.LastErrno`. For EACCES, EPERM, EBUSY, EWOULDBLOCK, ENOENT, ENODEV, ENXIO and ENOTTY it returns `OpenErrorReason`, or `LastReason` when that is empty. For anything else it returns nothing. It feeds only the open-error box in `OpenSensorPort`. The no-answer box in `ButtonConnectClick` and the one in `NoAnswerTeardown` carry no reason at all. The port layer is now being changed to keep a reason for read and write failures as well: EIO becomes "the device stopped answering the system (unplugged?)", and a refused line setting is kept after an otherwise successful open. So there is something worth saying in exactly the places that say nothing.

I'm dropping the errno whitelist rather than extending it. The port now decides what reason to keep, and a second filter here would only hide new reasons such as EIO or the refused baud rate. One helper, `ReasonLine`, takes the link's `LastReason()` and returns an empty string when it is empty. Otherwise it returns CR plus the reason. That lets all three call sites simply concatenate it.

The reasons are lowercase phrases without a period, and the box's other lines are sentences. So the helper uppercases a leading ASCII letter and appends a period unless one is already there. Session messages are Windows-1251, and the CLI now converts them back to UTF-8, so the reason is passed through `Utf8ToCp1251` first. A first character that isn't an ASCII letter is left alone.

In `NoAnswerTeardown`, the streaming worker fails on the same port and sets the reason. The reason must therefore be read only after that worker has been joined, and I'll note that at the read. The `<cerrno>` include goes away. Tests should pin down three things. First, the open-error box for a missing device ends with "\rNo such device.", now for the USB lookup too. Second, after a hang-up the watchdog box reads exactly "No answer.\rThe device stopped answering the system (unplugged?).". Third, when no reason is known the boxes stay as they were.